In the mission settings dialog, typing an execution time the way people write it goes wrong. Over "00:00:00", "9:30:00" becomes "90:30:00", and "12:5:07" does not become 12:05:07. The OK button accepts such a value, or even "25:61:00", and the timed task is quietly saved to run at a different time. Typing a colon after a single hour or minute digit should give that part as written ("09:30:00", "12:05:07"). A timed task whose time is not a real time of day should not be saved.

The time field `medtExcTime_` is a plain QLineEdit with the input mask "09:99:99;_", and its text goes to the presenter. When the operator types "9" and then ":", the mask treats the colon as a separator and moves the cursor to the next section. The hour keeps the old digit after the 9, and the result is "90:30:00". Until now, `OkClicked` checked only the execution type, and `ApplyTo` used `TimeStrToInt`. An impossible time was therefore accepted and stored as something the operator never meant. The presenter side is changing to refuse a timed task whose time is no time of day, with the message "执行时间无效". The widget still has to make natural typing produce the intended text.

I could drop the mask or switch to a time editor. Both would change how the field looks and how the presenter reads its blanks. Instead I keep the mask and install an event filter on `medtExcTime_`. A key press whose text is ":" goes to `ColonAfterOneDigit`. That handler acts only when the cursor is at position 1 or 4 and the character before it is a digit. It rewrites that digit and the one after it as "0" plus the digit, then places the cursor two further on. It consumes the key only when it made the rewrite. Every other colon falls through to the mask's normal skip, and so does a colon after a blank "_" or one typed at the start. The existing focus handling for `cboExcType_` in the same filter stays below the new check.

A widget test should type "9:30:00" and "12:5:07" from position 0 over "00:00:00" and expect "09:30:00" and "12:05:07". It should also check that "25:61:00" keeps the dialog open with the error box, and that "9:30:00" is then accepted and stored as 93000.